The CPU device's benchmarks cover only composing object quads into the composition target and encoding the 1080-line canvas as Y'CbCr 4:2:2 with key. Nothing measures a quad drawn at a size other than its texture's, with its drop shadow, which is what the renderer draws every frame while an object stretches, zooms or wipes in. When frames run over budget during such effects, we cannot tell how much of the frame that drawing costs on one worker thread and with the device's default thread count. A benchmark for that case is wanted, alongside the existing ones.

The benchmark file today has two heavy-stage measurements, each set beside a memcpy of the same memory so the numbers read against a bandwidth floor. BM_ComposeSixteenQuads draws quads at their texture's size, taking 1 worker thread or 0 as the argument. A quad whose screen size differs from its texture's goes through the sampling path that effects use mid-animation, and with the shadow technique each output pixel reads several texels. None of that is measured, so a regression there, or its weight against the thread count, stays invisible.

I add BM_ScaledShadowedQuad modelled on a realistic case, a lower third halfway through a stretch-in. It takes the existing text texture at kQuadWidth by kQuadHeight, 1000 by 120 as the comment states, and squeezes it to 620 by 120 at (659.5, 759.5). The half-pixel origin is deliberate, so sampling is not aligned to pixel centres. The quad goes in vertex slot 4, and the vertices are uploaded once before the loop. The loop sets the composition target, clears it, and runs the "AlphaMixShadowHV" technique with the five horizontal and five vertical offset parameters for a shadow of size 4, then every pass the effect reports. The quad's colour is set to 0xFF000000u. Re-setting the technique and parameters each iteration mirrors what the renderer does per frame; their cost is negligible next to the fill.

The offsets must be in texture coordinates, so they divide by the source texture's width and height, not by the 620-pixel drawn width. Using the drawn size would misplace the shadow and measure the wrong work. I run it with Arg(1) and Arg(0), in milliseconds and at real time, matching the compose benchmark so the two rows read side by side. Arg(0) probably means the device's default worker count, which still needs a look in CCpuDevice's constructor. I add no memcpy partner because there is no single block of memory it copies. The file's opening comment must change to say so: the first two stages sit beside memcpy runs and the scaled quad stands alone.

This is a benchmark, not a test, so there is no assertion. What matters is that each iteration does exactly one clear and one full draw of the effect's passes, with the texture, the vertices and the effect created outside the timed loop.